The SchemaMigrator tests are hard to read and hard to maintain. Every string is wrapped in QStringLiteral, every call spells out SchemaMigrator::, and the expected log messages are copied in full in several places with only the key count changed. Fixtures are built with long runs of separate setter calls. Each test checks what it checked before, but the file is long and noisy, and a wording change in a log message means editing many literals. I want the tests shorter and clearer, with no loss of coverage and in the same style as the other test files in the suite.

Right now the file defines three fixed log lines at namespace scope: kImportLine0, kMoveLine0 and kV11Line. The import and move lines only cover a count of zero. So the tests that expect 3, 1 or 6 migrated keys write out the whole message again inline as a QStringLiteral, split across lines. A free runAll helper takes the defaults and a legacy pointer. Fixtures call setInt, setData, setString and setBool one by one. Every symbol carries the full SchemaMigrator:: prefix. Most of the length comes from that repetition and not from what the tests check.

I want the message text written in one place and the count passed in. So I'll replace the constants with importLine(int) and moveLine(int), each formatting with .arg(count). The v1.1 line is only used in the fresh-install test, so it becomes a local there. I'm pulling in Qt::StringLiterals so u"..."_s can replace QStringLiteral, and adding a `using SM = SchemaMigrator` alias. The other test files use the same idiom (`using PS`, `using S`), so the suite stays consistent. runAll becomes a lambda inside the only test that calls it, capturing defaults and legacy.

For the fixtures, a small setAll(prefs, QVariantMap) helper walks asKeyValueRange and calls setValue. That depends on setValue storing each variant type the same way the typed setters did. Integers have to go in as qint64 so intValue and dataValue still read them back. Byte arrays go in as QByteArray, not strings, because dataValue depends on that difference. I'm wrapping those initialisers in clang-format off/on so the pairs stay readable. One trap is that a QVariantMap sorts its keys. That's harmless here, because insertion order doesn't matter to these preferences.

The move test currently checks six values one by one and then loops to make sure no brindlet. key is left. A single comparison is tighter: check and remove kV2CompletedKey, then compare defaults.dictionary() against the expected QVariantMap of quorvane. keys. That also catches any unexpected extra key, which the old loop did not. On failure it streams the remaining keys joined by spaces. I need to confirm dictionary() returns values whose variant types compare equal to qint64 and QByteArray. Otherwise the equality fails for type reasons alone.

The separate UnopenableLegacyDomainEndsTheImportSilently test gets folded into the end of the fresh-install test. It uses a new Preferences called other, calls migrateLegacyBundleIfNeeded with nullptr, and expects the rename flag set and the log still empty. The log was just cleared and the rerun logged nothing, so that empty check still means something. The case-sensitivity comment on nsLowerCase moves up to sit above the setAll block.

Nothing else needs to change. The behaviour being pinned down stays the same. A fresh install sets all four flags and logs three info lines with zero counts. A second launch does nothing. The import skips NS/Apple keys case-sensitively, never overwrites, and leaves the legacy domain untouched with its 6 keys. The move overwrites current values, drops relay keys and reports 6. A string-typed flag does not count as set. The suite is opened by kLegacySuiteName under a temporary XDG_CONFIG_HOME.